On Linux, isobar file names always come out with an upper-case ".CNT" extension. A map whose isobar file already exists as "map.cnt" then gets a second file, "map.CNT", beside it, so one map ends up with two isobar files that can drift apart. New isobar files should use lower-case ".cnt". If an isobar file for the map already exists, its name should be reused exactly as it is on disk. If both spellings exist, the lower-case one should win.</reasoning_effort>

Today IsobarFileName takes everything from the first dot of the file name and replaces it with a fixed "CNT". The part before that, including folders with dots in their names, is kept as it is. So "map", "map.old.txt" and "/home/a.b/map.cnt" all turn into "…map.CNT". Nothing in the name logic looks at what is on disk. On a case-sensitive file system, that is how a second isobar file appears next to an existing lower-case one.

I want the default to become lower-case ".cnt". The default name should still be worked out purely from the path, and the rules for where the extension starts should not change. ".cnt" and "/home/a/.hidden" still give no name, and a dotted folder is still left alone. The function then probably needs to check whether the upper-case spelling already exists and keep it in that case. When both spellings exist, I pick lower-case so the result is predictable. I only handle the two spellings the tests cover, not every mix of cases. The pure-string expectations in the existing test flip to ".cnt", and the ".CNT" input now maps to ".cnt".

Since the behaviour now depends on the file system, the new test needs a real temporary folder. The folder's TempFolder helper and WriteFileAtomically can create "old.CNT", "both.CNT" and "both.cnt" there. The test should pin two things. A lone upper-case file is kept: "old.txt" must give "old.CNT". With both spellings present, "both" must give "both.cnt". The test comment should also say why this matters on Linux. Callers that save or load isobar files probably still need a look, to check they go through this name.